A cell whose column uses the image-picker drop-down editor kind (edImagePickerDropDown) cannot be edited in the string grid today. When editing starts on such a cell, the grid does not treat the kind as one it serves, so no editor opens. Users with image-list or data-image cells need to pick the cell's image from the grid's own images, the way color cells already offer a color picker. The editor should open in the cell with the grid's drop-down header, footer and style. It should honour a typed start character and direct drop-down opening, and it should write the chosen image back to the cell when editing ends.

In ShowSpecialEditor the grid decides whether it serves an editor kind through a long boolean `served`. That check lists combos, check boxes, date pickers, the control, trackbar, memo, grid and color-picker drop-downs, and the rich edit. edImagePickerDropDown is not in it, so the function returns early and the cell is never edited. HideSpecialEditor has no branch for the kind either. The fix needs the kind added to `served`, a show branch, and a hide branch.

The color-picker branch is the closest model, and I follow it rather than inventing a new shape. On show I fetch the shared drop-down with GridImageDropDown(*this). I give it ControlLook's DropDownHeader and DropDownFooter and the grid's Style(), and call GetEditorProp(realCol, ARow, nullptr) so per-column editor properties apply. I set the border thickness to 0 and Place it in the cell rect. Then I load the current image with ShowCellImage(ACol, ARow, text) and Open it with its own Color(). A pending FStartEditChar goes in as WM_CHAR. If MouseActions().DirectComboDrop() is on, the list drops at once. Passing the cell coordinates as well as the text matters, because the image may come from an image list or from cell data, and the drop-down has to tell which one.

On hide, the order matters. If the list is still dropped down, I close it with HideDropDown(false) first, as the color branch appears to do, so a half-made choice is not applied by accident. Next I leave editor mode, then StoreCellImage(ACol, ARow) writes the selection back, and last Close(dd, *this) returns focus to the grid. The editor itself needs new GridImageDropDown/TGridImageDropDown sources and the include. The picker classes also have to be registered beside the color picker in RegisterDropDownClasses, through RegisterImagePickerClasses.

Tests should cover four things. First, an image cell actually opens the editor. Second, the stored image is the one that was selected, for both image-list and data-image cells. Third, a start character reaches the editor. Fourth, ending the edit while the list is still open neither crashes nor applies a different image. Cancelling the edit should probably leave the cell unchanged, but I still need to check how StoreCellImage handles a cancel.